When several tests run at the same time, each one launches its own copy of the program, but those copies can still collide. Each run has its own user folder and data home. The program's single-instance lock, however, falls back to a shared runtime location, so a second program started by a parallel test can see the first one's lock and behave as if another instance is already running. That makes results flaky under parallel execution. Each run should be fully isolated, so that programs from concurrently running tests never find each other's single-instance lock.

Right now ProgramRun::Start builds a shell command that changes into the run's user folder and launches the program under env with SDL_VIDEODRIVER=offscreen, XDG_DATA_HOME pointing at that folder, the ASAN options, and whatever extra environment the caller passes. It runs under timeout, optionally under /usr/bin/time, and writes pid and exit_code through renames. So data is already per run. Nothing sets XDG_RUNTIME_DIR, though, so the program sees whatever the test process inherited, or no value at all.

The single-instance lock probably lives under XDG_RUNTIME_DIR and falls back to a shared location when that is unset. Either way, every program started by the tests ends up in the same place. Two tests running at once then share one lock, and whichever starts second sees itself as a duplicate. Because it depends on timing, this shows up as an intermittent failure.

The fix I want is to give each run its own runtime folder under m_user and pass it as XDG_RUNTIME_DIR next to XDG_DATA_HOME. I prefer this to teaching the program a test-only lock path, because the program already respects XDG variables and the user folder is already the unit of isolation. Setting it to the user folder itself would work, but a dedicated "runtime" subfolder keeps sockets and lock files apart from data. I will create it with fs::create_directories before the command runs. I will also set its permissions to owner_all with replace, because the XDG spec expects the runtime dir to be 0700, and some libraries, SDL or glib among them, probably warn about or reject a runtime dir with looser modes. The path goes through Quoted like the other paths, in case the temp location has spaces. create_directories does nothing if the folder already exists, so a second Start on the same ProgramRun is fine, and the permissions call is simply reapplied.

One edge case is that the caller's environment string comes after my assignments in the env argument list. A test that sets XDG_RUNTIME_DIR itself will therefore still win, which seems right. I should check that the program's lock really does follow XDG_RUNTIME_DIR and not some other fixed path. If it doesn't, this change does not help, and the program side needs a look.

While I'm here, some lines have drifted from the project's formatting: NowNs, the ProgramRun constructor, the pid_t cast in SignalGame, and the m_peakBytes assignment in WaitForEnd. The command string also has to be re-wrapped to fit the new variable. I'll reformat all of these without changing their behaviour.

A good test starts two ProgramRuns at the same time in separate user folders and checks that both start up normally and end with the expected exit code, with neither acting as a second instance. A simpler check is that each run's runtime folder exists with owner-only permissions and that the program's lock file appears there, not in a shared place.